The report period dialog has a fixed-size place for its prompt beside the date picker. A long prompt, such as the one asking for the expected load period, does not fit there, so the user sees only part of the question. The dialog should always show the whole prompt. A short prompt should keep its current look beside the date. A prompt that is too long should wrap across the dialog's width, and the date and every control beneath it should move down, with the dialog growing to fit. Users need to read the full question before picking a date.

Today the constructor sizes the dialog's buttons and widens controls to their captions, and `Load` puts `values_.MsgText` into `Label1`. Nothing then checks whether that text fits the label's design rectangle beside `DTPicker1`, so a long prompt is clipped. The dialog is built by hand from absolute geometry, not from a layout, so nothing reflows on its own. I want to record every child widget's geometry and the dialog's height once, after `WidenToCaptions` has run, and treat those as the design places. Each time the prompt is set, I restore those places first, so a dialog loaded again with a short prompt goes back to its design look and does not keep an earlier shift.

To decide whether the prompt fits, I ask `Label1->heightForWidth` at its design width and compare the result with its design height. If it fits, the label stays where it is, right-aligned and centred vertically as before. If it does not, I move the label under `Command1` and make it span the dialog's width, using `Command1`'s x as the margin, left-aligned and wrapped. The amount every other widget must move down is the distance from the label's bottom plus the margin to the picker's top, and never less than zero. I move all the other recorded widgets by that amount, except the label and the two command buttons, which stay put. The dialog then gets a fixed size of its design height plus that growth. I use absolute moves rather than a new layout because the rest of the form depends on design coordinates. `FitPrompt` has to run after the text is set in `Load` and before the checkboxes' visibility is decided.

The header needs the stored hash and height. A test window that opens the dialog with the long expected-load prompt would pin down that the whole text shows, that the picker ends up below the text, and that the short prompt keeps the original layout.